Two benchmarks measure a single sequential folder load in exactly the same way: the large-folder sequential benchmark and the mixed-folder peak-memory benchmark. Each one repeats the same dozen or so lines of setup, timing and peak-memory sampling. If one copy gets fixed or adjusted and the other does not, the two benchmarks will quietly stop measuring the same thing, and their figures will no longer be comparable. I want a single shared definition of how one sequential load is set up and measured, used by both benchmarks. The timings, memory figures and picture-count checks they report should stay the same.

Today BM_LargeFolderSequential and BM_MixedFolderPeakMemory each build a Host and give its board a SequentialFolderLoader backed by CurlSession. Each then initialises and paints the board and reads VmRSS as a baseline. Next they call ResetPeak, start the clock, set the image URL and paint again. Finally they take the elapsed milliseconds and VmHWM minus the baseline. The only differences between the two are the URL, the expected picture count (kPictureCount versus 20) and which Figures entries get recorded. The mixed benchmark never stores the elapsed time in Figures; it only uses it for SetIterationTime.

The duplication itself is the problem. The order matters for correctness. The baseline has to be read after the first paint, so that initialisation cost is excluded. ResetPeak has to come after that read, and the clock has to start immediately before SetImageURL. Anyone changing one copy could easily get that order wrong in the other.

I'll pull the measurement into a function that takes the URL and returns a small struct with milliseconds, peak megabytes and the picture count. Returning the count, rather than passing in the expected value and having the helper call SkipWithError, keeps the helper free of benchmark::State. Each benchmark keeps its own check and its own Figures keys. I also considered a helper that takes State and the figure names. That would tie the helper to one reporting shape and make the mixed benchmark's "no time figure" case awkward. A plain value struct is simpler.

One subtlety: the Host and the loader are local to the helper, so they are destroyed when it returns. Before, they lived until the end of the loop iteration, after the Figures push. That matters only if destruction affected VmHWM or the picture count. Both are read inside the helper before teardown, so the numbers are unchanged. SetIterationTime still receives milliseconds divided by 1000, and the error checks compare against the same counts as before. The large-folder benchmark still records both its time and memory figures. The mixed one still records only memory.

No other code needs to change, provided StatusMegabytes, ResetPeak, Milliseconds and Clock are declared before the helper's position in the file; that is probably already true, since the earlier benchmarks use them. To verify, I'll run both benchmarks and check two things: the same Figures keys still appear, and "pictures missing" is not reported. That shows the refactor didn't shift what gets measured. The values should be in the same range as before.